Error messages about creating the preference folder currently come out in the user's language, because the C library translates its system error texts. Every other library message is in English. These should be English too, so that messages read consistently and reports can be compared across users.

Today createOwnerOnlyFolders words three failures around std::strerror: when a level of the path cannot be reached, when mkdir fails, and when chmod cannot make the folder owner-only. strerror looks its text up in the message catalogue of LC_MESSAGES and LANGUAGE. The rest of each message is fixed English, so a German user gets half-English, half-German text. The shared support header already declares errnoText for exactly this purpose and now returns the untranslated description. So I replace the three strerror calls with errnoText, passing the same errno or saved reason as before, and include support/fileBlocks.h.

The same strerror substitution is being made in the save readers, and filesystem error texts go through errorCodeText and exceptionText. It would be worth grepping for any remaining strerror or error_code::message calls. There is one edge case: an errno with no description. errnoText reports that as "Unknown error N", which is fine here. A test should run folder creation under a non-English locale, point it at a path that cannot be created, and check that the reason is the English text.